The GL test sources should compile together in one translation unit, and today they don't. Several files each keep a file-local constant with the same name but a different value. The sprite normal-map test and the light test, for example, both define a normal texel constant with different colours. When the files are combined, those names collide and the build fails. I want every test file to build cleanly alongside the others, with no change to what any test checks or expects. A combined test build should work without special cases.

The sprite test keeps a texel constant for the whole normal map, 0x80C04060, inside an anonymous namespace. It uses that constant to fill the normal texture and to compute the expected turned normal in TheNormalMapPassWritesTheNormalTurnedIntoTheSpritesFrame. The light test defines a constant under the same name with the value 0xFF40C020. Anonymous namespaces only keep names apart across translation units. Once the sources are compiled together, which is probably how the tests are meant to be built, these two definitions become a redefinition error. Other test files have the same problem with generic names for colours, the audio sample rate, a water attribute, a work factory and a table. Those need the same treatment in the same pass, or the combined build will still fail on them.

I could wrap each file's helpers in a named namespace, or leave the colliding files out of the combined build. Renaming is smaller and keeps every file's layout as it is. It also makes each name say what it is for. So in this file the texel becomes kSpriteNormalTexel, and the light test's becomes kLightNormalTexel. A name like channelOf is also file-local here. I still need to check it against the others before calling the set complete, and names that happen not to clash can stay as they are.

Nothing about behaviour should move. The value stays 0x80C04060, and every use inside this file has to follow the new name: the texture fill, the expected normal, and the check that a quarter turn changes the frame. The existing tests are the check. They should pass unchanged, and the real proof will be that the combined build compiles.